Unpacking a pack is slow because one thread verifies, inflates every block and writes the files in turn, so a large install leaves the other cores idle. The run also reports success as soon as the last file is handed to the OS, so a crash or power loss just afterwards can leave a "successful" install that is half missing on disk. I want blocks inflated in parallel ahead of the writer, and the written files and folders to be durably on disk before success is reported. A failure to flush should fail the run.

Today the extract thread checks the signature and header, runs BeforeWriting, builds a TDirectoryUnpacker on DestDir_, and steps it until done. Each step inflates and writes its block in turn, and once the unpacker reports srDone the thread returns true. Nothing ties success to the data being on disk, and inflating is serial. The header comment says only one thread exists and the destructor "waits for the thread to end". Both statements stop being true once the unpacker owns workers.

I'll give TExtractOptions three new settings. FlushWritten defaults to true. Flush is a TTreeFlush test seam, not owned, that must outlive the thread. Inflation is a TInflatePoolOptions that passes through to the unpacker's pool. I'll keep the pool inside the unpacker rather than in the extract thread, because the unpacker already parses block headers and knows which blocks inflate whole. The extract thread only forwards options, including a StopRequested callback. The flush is shared. The unpacker reports folders it makes or changes, and the extract thread calls Finish() once at the end.

Ordering matters. I reset the unpacker before flushing so its workers are stopped and joined before the outcome is told. Only then does the new FlushWritten helper call Finish(). An EQelError from Finish records pfCannotFlush with DestDir_ as the path. With FlushWritten off, the flush pointer is null and the helper returns true. If no seam is given, I create the platform flush with MakeTreeFlush.

The destructor comment and the class comment need updating to mention the workers. Tests should cover these cases: a fake flush whose Finish throws gives pfCannotFlush naming DestDir_ and fails the run; a stop request during unpacking still yields pfStopped with the workers joined; FlushWritten=false never touches a flush; and success is reported only after Finish has run.